Player profiles and other per-user data now have to live in a user folder, separate from the read-only program data folder. When a guest joins, the game still looks up the other local players' profiles under the program folder. It should read them from the user folder, so that the keys already taken are detected correctly and the guest gets free keys.

Right now `CrearInvitado` takes `parts_.GameFolder` as `carpeta` and uses it for two unrelated jobs. It is where `LoadPlayerProfile` looks up each local player's profile, which is how the keys already in use get collected. It is also where `ActionCaptions` reads the translated action names that go into the console message. Profiles are moving to the user folder (the options window already loads and saves them through `CarpetaUsuario`), so reading them from the game folder would probably find stale profiles or none at all. The guest could then be handed keys that clash with a real player's.

`PlayerJoins` is receiving a `UserFolder` part, so I point `carpeta` at it. I keep `ActionCaptions` on `GameFolder`, because captions are language data, not user data. I don't simply swap the whole variable: that would move the captions lookup too. I still need to check whether captions should resolve through `LanguageHome`, since a language file can now live in either folder. The rest of `CrearInvitado` also uses `carpeta`, probably to save the new guest profile, and that should land in the user folder as well.

A test should put a local player's profile only in the user folder, create a guest, and check that the guest's keys don't collide with that player's keys.